The clock dialog for a plant shows the controller's answer exactly as it arrives, for example "T Datum 31.12.09 Zeit 08:04:05": the protocol letter "T" at the front, a two-digit year, German words whatever the operator's language, and no regard for the operator's date format. It should read as a normal date and time in the operator's language and date format, and follow a language switch while the dialog is open. An answer of any other form should still be shown unchanged. Separately, every plant name the demo script sets up should be one the name field accepts as it stands, so a pile started in the demo keeps its name.

Today `ShowClock` puts `m_lauf.Zustand.UhrText` straight into `Edit1` when the controller answers, and clears the field when it does not. `SetzeTexte` runs on a language change and re-translates the buttons, the hint and the pile text, but it leaves `Edit1` alone. So the operator sees the raw protocol line: the leading "T", a year such as "09", and the words "Datum" and "Zeit" even in the English or French interface. The existing tests accept exactly this. They compare `Edit1` with `z.UhrText` and only check that the text starts with "T".

I will turn the raw line into display text in a static `UhrAnzeige(uhrText, locale)`. Keeping it static lets the tests drive it with any locale without building a dialog. It matches the one known form: a leading "T", then "Datum dd.mm.yy", then "Zeit hh:mm:ss", with loose whitespace. The year becomes 2000 plus the two digits, and the date goes through `KompUtils::KurzDatum` with the operator's `Gebietsschema`. The frame is the translatable "Datum %1  Zeit %2". I could have let `QLocale` format the whole date and time itself, but `KurzDatum` is probably what the rest of the program uses for short dates, so the clock then looks like the other dates and gets a four-digit year. The English and French catalogues will probably need entries for the new string ("Date … Time", "Date … Heure"), and I still need to check those.

Re-rendering on a language change means the raw answer has to be kept, because the shown text can no longer be parsed back. `ShowClock` will store it in a member `m_uhrText`, or store an empty string when the controller did not answer. `SetzeTexte` rebuilds the field from that member only when the field is not empty. That way a dialog whose controller stayed silent does not suddenly show text after a language switch.

There are two edge cases. Any text that does not match the pattern is returned unchanged, so an unexpected firmware format still shows something. A text that matches but names an impossible date, such as 31.02, also falls back to the raw text instead of showing an invalid date. The tests should pin down the German case ("Datum 31.12.2009  Zeit 08:04:05") and a British locale ("09/05/2007"). They should also cover a differently built line and the 31.02 case, both expected back unchanged.

In the dialog tests, the raw text should still start with "T Datum ", and the field should equal `UhrAnzeige` of it and start with "Datum ". After setting 31.12.2009, the field should start with "Datum 31.12.2009  Zeit 08:0", because the seconds and minutes may drift. The test for a slow controller also checks "Datum " instead of "T". A new test opens the dialog and switches to en, fr and back to de while it is open. Each time it checks the leading word and the time word, and that the field never starts with "T " again.

Finally, the name check. `Edit1KeyPress` already rejects characters such as "ä", and `MaxNamenLaenge` caps the length. The demo's plant names probably break one of those rules, so a pile started there loses part of its name. I will add a test that reads `tools/demo.sh` from `KOMPOST_QUELLEN` and joins its backslash-continued lines. It then takes the quoted names from the `for name in …; do` loop and expects eight of them. Each name must be non-empty, within the length limit, and accepted character by character. The script itself may need its names adjusted so that the test passes.